The format interpreter does not understand the TRn descriptor, which moves n columns to the right. Layouts such as "(TR5, A8, TR2, A4, 5F10.3, A8)" are therefore rejected instead of being written and read. TRn should work on both input and output, behaving like nX.

Today the parser accepts nX for skipping columns, but a letter T is not recognised as the start of a descriptor, so any layout that uses TR fails. Record headers written with TR skips cannot be produced or read back. In this file the change is only the header comment, which lists the descriptors that are understood. TRn needs to join that list so the comment matches what the parser will accept.

In the parser, I'll treat TR followed by a number as the same skip edit that nX produces. That way writing and reading need no new code. I'll reject a bare T, a TR with no number, and TR with a repeat count such as 2TR3. The tests should check that "(TR5,...)" writes the expected 77-character line and reads the same values back. They should also check that a trailing TR adds nothing after the last value, that lowercase "tr" works, and that "T5", "TR", "2TR3" and "TX" give -1.